When the local parameters file is a symbolic link whose target is missing (a share not mounted, a moved folder), start-up treats it as absent and writes a fresh template in its place. That silently hides the real parameters. Start-up should stop with a clear error instead.

Today `writeIfMissing` asks `QFileInfo::exists(path)`, which follows links. A dangling link therefore reads as "missing". The function then creates the folder and writes the template beside the target, renaming it into place. That rename probably replaces the link itself with a regular file, so when the share comes back the program keeps reading an empty template. I keep one `QFileInfo` and check `exists()` first, so a link to a real file still returns false as before. Only when that fails do I check `isSymLink()`. In that case I throw a `std::runtime_error` naming both the path and `symLinkTarget()`. I don't try to recreate the target or follow the chain, because writing anywhere would hide the real file just the same.

I still need to check how the start-up reports an exception from here now that the preparation step has moved out of the old guarded block. The user should see the message rather than a crash.

Tests should pin three cases. A dangling link throws and leaves the link untouched, with nothing written. A link to an existing file returns false. A plain missing path still gets the template.